Picture operations and drawing do not reliably handle pictures in ascending picture-number order. Range commands (show, change, queued changes run during the frame update) and layer drawing should visit pictures from lowest to highest number, negatives included, whatever order they were created in. This matters because overlap and draw order must be predictable: higher numbers draw on top and side effects occur in a stable sequence.

My guess is that gPictureList keeps its pictures in a container whose iteration order is not the numeric order. That makes ChangePicturesInRange, ShowPictures over a range, the waiting commands applied in UpdatePictures, and DrawPictureLayer all depend on creation or hash order. I still need to check how the list stores pictures and how each of these paths walks them. The simplest consistent fix is to keep the list keyed by picture number in sorted order, so every walk inherits the order. I prefer that to sorting separately in each caller, which would be easy to miss in one path. Range operations should then step only through the keys inside the bounds rather than scanning everything.

For tests, I create pictures out of order (9, 2, 7, -3, 5) and record the pattern notice each one emits. That notice carries ">ID" followed by the number. A change over 0..8 must name 2, 5, 7. A delayed change over -5..10, after two updates, must name -3, 2, 5, 7, 9 in order. A ShowRange of 4..8 must create and report 4 to 8 in order and merge cleanly into Numbers(). Drawing gets its own check: pictures placed at ten times their number must draw left to right by number. Negative numbers and numbers outside the layer's range (like -4 and 100001 for layer 0) must fall where the layer ranges say.